Opening a network line today blocks in a local event loop until the server answers, refuses or times out. A program that drives many lines has to open them one after another. We want a way to start opening a line without waiting, with the outcome reported later, so that many can connect at once.

Right now NetworkPort::open checks the URL, resets state, starts the socket and then spins a QEventLoop. finishOpening quits that loop. Anything that opens several network ports therefore pays each connection's wait in turn. The SerialPort base is getting a non-waiting open that reports through openFinished. Its default implementation just calls open and queues the report, which is fine for devices. A network line has to override it so that it really does not block. I'll split the shared setup into connectToServer, which returns the URL error text or an empty string, so that open and startOpen run the same steps. A flag, m_announce, tells finishOpening which path is active. If it is clear, finishOpening quits the loop as before. If it is set, it stops the timeout, closes on failure and queues openFinished.

The report must never be emitted inside startOpen. That includes an invalid URL, which I queue as well. The test should check three things. Nothing arrives during the call. A bad URL gives false with the same message open() gives and leaves the line closed. A good server gives true with an empty error and leaves the line open.